The scene test file has formatting that doesn't match what the project's formatter produces. There is a doubled blank line before the single-pass rendering helper, and the "graph count" entry in the drag-compilation test's table of changes is laid out differently. It should be reformatted to the project's style so formatter checks pass and future edits produce clean diffs.

The file separates the colour-legend test from the SinglePass helper with two blank lines where one is the norm. In the test about rotation-only compilation during a drag, the table of named changes has every lambda on one line. The "graph count" lambda, which pushes an empty graph onto source.graphs, is probably the one the formatter wants to wrap. My guess is that the brace-initialised push_back argument inside a lambda inside an initializer pair triggers clang-format's rule for nested braced lists. So the aim is to match the formatter's output, not to pick a layout by hand.

I'll remove the extra blank line and split the "graph count" entry so its lambda body sits on its own lines. The other entries stay on single lines because they don't hit that rule. Behaviour doesn't change: the set of changes, their names and what each lambda mutates stay the same. No new test is needed. The existing SceneTest cases should still pass as they are.